Closing the scored-forms window while a handler that waits in the event queue is still running (such as the Record button's) can delete the window under that handler. The close should still happen, but only once the handler has finished, so nothing touches a deleted window.

The frmForms window owns its scoring logic through m_scoring, and frmFormsScoring connects the buttons. cmdRecord_Click probably yields to the event queue. If the user closes the window during that yield, the window and the scoring object it owns can be destroyed while the handler's frame still uses them. The bracket window and its display copy are getting the same protection from platform::CloseGuard. The display currently checks QPointer self after each yield, and that approach is being dropped because scattering checks after every yield is fragile. So frmForms gets its own m_closeGuard, built on *this, plus a public HandlerCloseGuard() accessor. frmFormsScoring is a separate class and needs it to hold a Running around cmdRecord_Click.

frmForms's closeEvent probably has to hand the event to the guard's Accept rather than accepting it directly. That still needs a look, along with which other scoring handlers yield and should hold a Running too. A test should close the window during Record's yield and confirm that deletion waits until the handler returns. A close with no handler running should still delete the window at once.